DisplayOrderFromLinks must refuse two kinds of broken links, and the refusal tests do not cover them yet. One is a given first top-level entry that another entry names as its sibling. The other is two entries that nothing names. If a rebuild accepted either, it would produce a wrong or partial display order, so both should fail.

The refusal test already covers a cycle through the first entry and an entry that names itself, and it checks that a sound tree with four entries yields 0, 2, 1, 3. It does not cover two further cases. In the first, exactly one entry is named by none, and every entry can be reached from it. Entry 0's child is 1, 1's next sibling is 2, and yet 2 is passed as the first top-level entry. In the second, entries 0 and 1 have no links at all, and 1 is passed as the start, so the walk never reaches 0.

I need to check how DisplayOrderFromLinks decides to refuse. If it only counts the entries reached from the start, it probably refuses both cases already, because the walk from 2, or from 1, reaches a single entry. If instead it trusts the entry that nothing names, or takes the given start without checking whether something else names it, the first case could slip through. In that case the function itself needs fixing. Both checks should stay in place: the start must be named by nothing, and the walk must reach every entry. The new test cases expect false for both link sets, so that either kind of fault is caught.